The grid code and its tests and benchmarks are not formatted consistently. Some short switch cases are spread over two lines, long lines run past the column limit, and the includes are out of order. The code should follow one uniform clang-format style. That way future edits carry no formatting noise, and table-style test data keeps its readable layout.

In this file, GridCellText and CompareSortCells put each case label and its one-line return on separate lines. That is longer than the style I want to apply, which allows short case labels on a single line. Once the formatter runs over the project, these switches collapse to one line per case. Each case keeps the same label and the same return, so behaviour stays as it is. The multi-line kItemNumberColumn block in CompareSortCells, with its braces, stays as it is. The kBidsColumn fallthrough into kAmountColumn also stays.

The same pass touches other files. It sorts the includes in the test, wraps lines past the limit in the benchmark and in RecordingTarget::AddGridRow, and breaks the BENCHMARK chain onto separate lines. The QTest data tables line up visually, so reflowing them would hurt, and I fence them with clang-format off/on instead. No test needs a new assertion. The existing ones should still pass unchanged, and that is the check.